The tui namespace names its core types inconsistently. Messages and commands are the abbreviations `Msg` and `Cmd`, while the surrounding types (`program`, `windowSize`, `screenPainter`) use full lower-camel words. The worker class is called a "runner" although it is a small pool of threads. I want readable, consistent names: `message` and `command` for the types, and `background(...)` for the helper that starts a command at once. Behaviour must not change.

The header defines `Msg` as `std::any`, `Cmd` as a struct holding a `run` function and a `due` time point, and a free function `command(fn)` that builds a `Cmd` due now. `timed` and `quit` build on these, and `commandRunner` owns the workers that pull from `pending` and `post` results. Renaming the types to `message` and `command` is simple in itself. The catch is that the type `command` and the factory `command(...)` cannot sensibly share a name in one namespace. So the factory gets a name that says what it does: `background`. It runs the function outside the loop as soon as a worker is free. I choose that over keeping `Cmd` and only tidying the rest, because the abbreviation is the inconsistency. `commandPool` fits better than `commandRunner`, since the class is a set of `jthread` workers sharing one queue. The message tags like `quitMsg` keep their suffix for now.

Nothing semantic moves. `quit` should now call `background` and still return a command whose function yields a non-empty message wrapping `quitMsg`. The `program` code (`send`, `next`, `run`) needs its `Msg` and `commandRunner` spellings updated. Other callers of `command(...)`, `Cmd` or `Msg` elsewhere in the project probably exist, such as models returning commands, and still need a look. Existing tests should only need renaming. They should still pin down that `quit()` leads the loop to return cleanly, that `timed` respects its delay, and that an empty `message` posts nothing.